Opening a very large folder, such as a media folder with many thousands of files, is slow, and the window stalls while the rows are prepared. Every row carries its own copies of the full path, extension, size text and date text. The view then works out icons, sorting and column widths on the UI thread. Listing such a folder should take noticeably less time and memory, and the window should stay responsive. The rows, their order, the counts and the stop at a file matched twice must stay exactly as they are now.

Today the Lister makes one readdir pass that files entry indexes under each pattern they match. produce then walks the patterns in order. For each entry it meets first it calls admit, which stats it and builds a full ListRow: key as base plus name, timeText from m_times, sizeText from FormatSizeKB or FolderRowSize, a freshly decoded extension string, and iconBase. admit pushes the row into result.rows. An entry marked Listed that comes up again ends the listing with complete set to false. A Refused entry that repeats is skipped.

For a big folder, I think the cost sits in three places. The stat calls run one after another, and on a 2-core machine they are most of a listing. Each row keeps per-row strings that can be derived later from the name, size, time and base folder. The view then sorts, indexes and fits columns, and assigns icons by comparing each file's base with the previous one, all on the UI thread. The reader already runs on a pool thread, so that is where this work should move.

I will split the walk into phases. queue walks the patterns and gives each entry a row slot the first time it comes up. A later occurrence goes into m_order with a high bit (kAgain), so entry indexes have to stay below that bit. examineAll stats every slot and fills its row in place. Above kEntriesForTwoThreads it runs as two halves through RunSideBySide, each half with its own ExtensionTexts so that no cache is shared. produce replays m_order, compacts the admitted rows toward the front, and stops at a repeat only if that entry's slot was admitted. That keeps the old rule that a refused repeat does not end the listing. I considered doing the stats inside the ordered walk as today, but that forces a single thread. The stats do no harm once slots fix the order.

The rows lose key, sizeText, timeText and iconBase. ListResult gains folder, an icons table with entry 0 meaning none, iconRuns, and the fields PrepareListing fills. That means the model, the view's assignIcons and the place the row texts come from all need updating. FolderRowExtension, FolderRowSize and NoExtensionText leave this file, probably for the row header. IconTable has to reproduce the old rule of one request per change of base. A run starts at the first file whose base differs from the previous file's, and folder rows do not break a run. A base that is a full path, such as an .ico or .desktop file, is not put into the hash, so it is never shared. A file whose name ends in a dot, or has no dot, gets an empty base and icon 0.

A few edge cases need care. The counts of files and folders are made only for kept rows before the stop, which matches the old counting. reserveFor sizes m_names from the directory's st_size, capped at 1 << 28. Room that is never touched costs nothing, and a bad fstat only skips the reserve. After compaction, rows that kept mostly refused slots get shrunk when the spare room exceeds a quarter of the kept count.

Tests should pin down several things. Pattern order must be kept. A folder just over the threshold should give the same rows as a listing done in one pass. A file matched by two patterns should stop the listing with complete false, while a hidden or refused file matched twice should not. The icons table should dedupe bases and give folder images their own entries. iconRuns should start where the base changes, even across folder rows. The counts should be exact.